The test fake platform cannot stand in for the runtime's new error reporting. Error reports now save a record and can add a descriptive text from a message library. The fake has no settings store and no library, and it gives an all-zero local time. Tests therefore cannot check what gets recorded or what text the user sees. The fake should hold settings and library texts that tests can set and inspect, and it should give a realistic clock.

Today the fake records window titles, presents, beeps and message box texts. It advances a fake microsecond counter on sleep and returns a default-constructed LocalTime. `report_error` now calls `write_error_record` and `error_library_text`, which probably reach the platform through new registry and library-message operations. The fake has to override those, or it no longer satisfies the interface. The record probably carries a timestamp too, so a zeroed date would make that part of the record meaningless in tests. I'm giving the fake a public `clock_start` of 12:00 on 2011-01-05, which tests can change.

For the store, I key a single `std::map` by a flat string of hive prefix, key and name. A nested structure seems unnecessary, and tests can then seed or assert entries with one readable string. Reads honour the requested hive. Writes always land under CurrentUser because the write operation takes no hive. Library texts use "path#number" in the same spirit. A missing entry returns nullopt in both cases. That matters because `report_error` has to fall back to the bare first line when no library text exists.

Tests should cover the windowless path. With a library text seeded, the box text should be the header, a newline, then the text. Without one, it should be the header alone. In the window path, the text should follow a CR/LF. I also still need to check which keys `write_error_record` writes, so a test can confirm the record lands in the fake store with the clock-derived time.